The decoder contract tests repeat the same boilerplate in every test: each one unpacks the row's format, path and data into local aliases before doing any real work, so the actual checks are buried under setup. The questionable-file test is worse. For forward-only formats it decodes the file a second time to compare success, then a third time to compare pictures, with two separate branches. I want every test to read the row's pieces directly, and the questionable-file test to decode forward-only once and check it in a single straight path. Behaviour and coverage must stay the same.

Every test body opens by building a const Row, which holds a pointer to the contract::Format and a contract::File. The test then declares local references f, path and data from row.f, row.file.path and row.file.data. goodFilesLoad, badFilesAreRefused, questionableFilesGiveAPictureOrAReason and visiblePartIsTheCornerOfTheWhole all repeat these two or three lines. matchesReferenceRendering skips them and reaches through row.file instead, so the tests are not even consistent with each other. Some aliases are barely used: visiblePartIsTheCornerOfTheWhole takes path only for the cropDifferences lookup.

My plan is to give Row two const reference members, path and data, bound through default member initializers to file.path and file.data. That lets every test write row.path and row.data, and the per-test aliases go away. For the format I keep the existing pointer and use row.f-> and *row.f where read wants a reference. A third reference member for the format would make call sites nicer, but it would duplicate f under another name. One caveat: a struct with reference members to its own fields breaks if it is copied, because the copy's references still point at the original's file. Each test builds Row as a local const and never copies it, but I should check that nothing else copies or returns one. Declaration order matters too: file is declared before path and data, so it is initialized before they bind to it.

The real logic change is in questionableFilesGiveAPictureOrAReason. Today, for a forward-only format, it calls read with forwardOnly true once to compare ok() against the normal result. Later it calls read again, asserts that second read succeeded, and compares pictures. Instead I'll compute forward once. It is the forward-only read when row.f->forwardOnly is set, and otherwise the normal result itself. Then the test always runs QCOMPARE on forward.ok() against result.ok(), and after the early return for a failed result it always compares forward.picture->image with result.picture->image.

This is sound because once result.ok() holds, the earlier QCOMPARE has already established forward.ok(). So forward.picture can be dereferenced without the separate QVERIFY2 on forward. For formats that are not forward-only, forward is a copy of result and the comparison is trivially the same. That costs one image comparison but removes a branch and a redundant decode. The failure message stays "a forward-only device gives another picture". One detail to watch is that LoadResult must copy cheaply, and the picture it holds should be a shared pointer or similar. The existing code already passes LoadResult by value, so this is probably fine, but it is worth a look.

Everything else is mechanical. The remaining tests swap f for row.f, path for row.path and data for row.data, including the keptBad lookup through fileName(row.path), the part computation and the cropDifferences check. Some lines get long enough to rewrap. The shared metafile header is gaining a small helper for building pinned known-difference tables, so the suite files can drop their hand-rolled lambda. I'll keep that separate in my head, since it doesn't touch this file's structure.

No new test is needed, since this file is the tests. What I have to confirm is that every data row still passes, with the same skips without the corpus. Forward-only formats in the questionable set must still fail if the forward read refuses a file the normal read accepts, or yields a different image. For non-forward-only formats the forward checks must pass trivially rather than dereference a missing picture.